OFD_Page and OFD_Appearance each keep their own owning list of page objects and repeat the same bounds-checked lookup, insert-or-append and remove logic. That copy can drift between the two classes. Both should share one implementation of this list behaviour, and what callers see must not change.

Today OFD_Appearance and OFD_Page both hold a std::vector of unique_ptr<IG_PageObject>. Each writes out the same rules by hand. A lookup outside 0..size returns null. Insert rejects a null object and appends when the index is negative or at or past the end, otherwise it inserts at that index. Remove fails on an out-of-range index. Each class then calls its own notifier: m_context->Touch() for the appearance and Touch() for the page. I'll move the container and these rules into a small OFD_PageObjectList with Count, At, Insert and Remove. The notification stays in each owner, because the two differ there.

The header swaps the vector for the list type and now gets its declaration from the new include, so the vector include goes. PageObjectCount forwards to Count(). Edge cases to preserve: Insert must return null for a null object so that no touch fires. Remove must return false without touching when the index is invalid. Tests should cover negative and past-end indices for At, Insert and Remove, and check that append order is kept.